The folder and document pictures in the document, template and interim-save trees come from whatever the desktop style offers. They should look the same everywhere and stay sharp at every display scale, including fractional ones. Separately, button pictures should only be built when they are first drawn, so they cost nothing at start-up.

Today this header declares the `Baumbilder` struct and `Baumbilder_des_Stils`. On every tree fill that function asks `QApplication::style()` for `SP_DirIcon` and `SP_FileIcon`. The result depends on the platform style and on which sizes it ships. I want the program to draw its own folder and document pictures instead, at whatever size and device-pixel ratio they are asked for. They should probably be made once and handed out by const reference. The tests also need `Baumbilder` without pulling in tree-item code, so the struct moves to its own header under bedienteile, and this header includes that one. `QIcon` then no longer needs including here. The style-based function goes away in the source file along with its QStyle includes. The three callers (template dialog, interim-save dialog, document page) switch to the new drawing function.

Button pictures get a deferred wrapper: the icon holds a maker that runs on the first pixmap request. `Svg` and `Thema_oder` both go through it. Tests should pin two things. First, the maker runs not at all while the button is set up or sized, and exactly once across copies. Second, at ratios 1, 1.5, 2 and 3 and at 16 and 24 pixels, the folder picture has the expected size and ratio. Each should also have a transparent corner, cover more than half the square, and differ from the other.